Two problems on the object data pages need fixing. Removing a point cloud and then saving does not stick: on the next open the whole cloud comes back. Style changes on these pages also redraw every image window, ignoring the "Image display" setting. Removed clouds should stay removed, and redraws should follow "Image display".

In TPointCloudPage::RemoveCloud I clear CloudPoints, set CloudCount to 0 and invalidate the raster index. I never mark the cloud as modified. The save probably decides by CloudModified whether to rewrite the cloud's side file, so an unmarked cloud keeps the old file and reappears whole. ReducePointCloud already sets CloudModified = 1, so RemoveCloud should do the same, with a short comment saying why. A test should read a cloud from its side file, remove it (and, separately, reduce it), press OK, save, reopen, and check the count is 0 or the reduced number, not 12.

dataPagesRedrawStyle calls RedrawImageWindows(2). The comment says this was meant to stop "None" leaving stale styles. I will pass ObjectImageDisplayMode instead so the user's choice is respected. polygonPageRedrawStyle has the same hard-coded 2 and needs the same fix. That file then needs the ObjectCoordinatesPage.h include, probably because ObjectImageDisplayMode is declared there.